While a switch runs, the watcher loop reads the switch window's accessible state each time the window answers. Under Wine, if the switch process ends while one of these reads is in progress, the read can stay unanswered for good. The whole run then hangs instead of finishing or hitting its deadline. A stuck read must not block the run. The run should go on watching the process, timing its answers and reaching its end. A read that does not come back in reasonable time should be abandoned, and no further reads should be attempted for that run.

Right now `RunSwitch` calls `ReadAccessible(window)` inline inside the wait loop, after a responsiveness sample shows the window answered. That call goes into another process. Under Wine, a call into a process that ends mid-call has been seen to never return. Since it runs on the loop's own thread, the 200000 ms deadline check and the process-handle wait never get another turn. The answered check only tells me the window was alive a moment ago, not that it will stay alive through the read.

I can't make the COM or accessibility call cancellable, so I'll move it onto a thread of its own and wait on that thread with a timeout of 2000 ms. The new thread needs its own `CoInitializeEx` in multithreaded mode, with a matching uninitialize. Ownership is the tricky part. If the wait times out, the thread may still write into its block later, so I can't free it. I'll release the `unique_ptr` on purpose and leave the block and the thread to the process's exit. I won't terminate the thread: `TerminateThread` in the middle of COM could leave locks held. The thread handle can be closed safely either way. If `CreateThread` fails, I treat that as a failed read too.

Once a read has been given up, later reads would probably hang the same way and each would leak another thread. So the loop sets `readerGaveUp` and stops reading from then on, but it keeps taking life samples and watching for the process to end. This does change behaviour after a timeout: `run.reader` won't get new readings, and `readResult` stays at whatever it was before. A test should pin down that a run whose read never returns still finishes near its deadline or at process exit. It should also check that the samples keep coming after the give-up, and that a normal read still fills in the readings exactly as before.